When a PLC stops answering, every scan that shares its link waits on its own for the failing connect. Four sensors on one silent PLC each sit until their own 10 s scan time-out. A PLC that has just failed is tried again straight away by the next scan, and that scan waits just as long. I want one failed connect to end every scan waiting on that link with that same failure. For a short while afterwards, scans of that PLC should fail at once. Scans of other, healthy PLCs must never wait on the sick one.

Today the connection's read_reconnecting takes the deadline mutex with try_lock_until up to the scan's deadline, connects if the client is not connected, and reads, retrying once. The connection keeps no memory of a failure. So when the first scan's connect hangs on a silent peer, the other scans queue on the mutex. When it fails, each of them in turn connects again and waits again. In the end all of them run out at their own 10 s, which is what the present shared-peer test asserts: every sensor says its time ran out. A scan that follows a failure repeats the full wait.

I want the connection to remember how its last connect went. A link_health object, one per connection, records connected() and failed() with the exception, and admits one probing scan at a time. Scans that arrive while a probe is in flight wait on the mutex and then call admit_after_wait. If the probe failed, that call rethrows the stored failure instead of connecting again. A simple flag next to the client would do something similar, but the stored exception matters. The tests want every waiting sensor's message to equal the first sensor's, including the connection_failed id with host and port. A scoped guard calls probe_ended however the probe finishes, so a scan that hits its deadline or throws never leaves the link stuck as probing.

The back-off is min(receive_timeout, one second). It is short so that a PLC that comes back is seen quickly, and it is never longer than the receive timeout. One edge case: a connect cut short by the scan deadline still counts as a failure. The link did not come up in the time there was, and the queued scans should not each wait that long again. The caller still gets deadline_exceeded in that case, so the time-out wording survives for the scan that ran out. I record the failure before turning it into the deadline exception.

Per-connection state also answers the question of healthy PLCs. Their connections have their own mutex and health, so a scan of PLC 2 must finish while PLC 1's connect hangs. The test asserts this with a thread and an atomic flag. After the sick connect fails at its 2 s receive timeout, the next scan must fail within 1000 ms with the connection_failed id.

The peer helper needs a delayed behaviour that sends a reply late and in two halves. That shows the receive wait takes a split reply whole. Its waits are folded into a pause helper that the trickle mode reuses. In the single silent-peer test, the scan time-out drops to 3 s, so the timeout path is still exercised while the 5 s receive timeout outlasts it. silent_peer_block and says_time_ran_out therefore take the timeout as a parameter.

The shared-peer test changes its claim. Each sensor ends in under 9 s with an error equal to sensor 1's, whose id starts with the connection_failed prefix for 127.0.0.1 and the port. The end-to-end vanished-CPU test should show that during the back-off the returning CPU sees no client and the scan repeats the old failure. After about 1.1 s the next scan reconnects. backing_off() is exposed on the connection, probably for callers to check; its users still need a look.